The rule for how much of a client's monthly payment on account an invoice takes (the whole payment, or with "pending only" just the part no earlier invoice took) is written out separately in the billing calculation and in the billing tab's payment field handling. The two copies can drift apart. The tab and the calculation should always agree on one definition.

Today `Calcula_Facturacio_Client` unpacks `Pagament_Mes` into two loose decimals on `EntradaFacturacio`, `pagaments` and `pagamentsFacturats`. `calculaFacturacio` then applies the pending rule itself, subtracting the rounded invoiced part. `TotalPagaments_LostFocus` repeats the same ternary twice: once through `desat.pendent()` when it restores a rejected entry, and once by hand after saving. That is three spellings of one rule. I will make the entry carry the `PagamentMes` itself and put the rule on that struct as `perFacturar(pendents)`, so that every caller asks the same question. I prefer this to keeping `pendent()` and adding another helper, because the rule is about the pending flag, not just the pending amount. After saving, the tab builds a temporary `PagamentMes` from the stored return and `desat.facturat` rather than rereading the row.

The result can be negative when a payment was lowered after an invoice took it, and that must survive. The calculation no longer calls `roundedCents()` on the entry. That is probably fine only if stored values are already in cents, and I still need to check that. The race benchmark must assign `pagament` whole, and the test helpers that set `e.pagaments` must switch to `pagament.import`. Tests should pin down the whole amount when not pending, the difference when pending, and the negative case.